Views can only be placed by setting their frame by hand. When a superview resizes, nothing repositions its subviews unless the superview's own layout code does it. We want a view to carry simple layout rules relative to its superview that take effect immediately and again whenever the superview's size changes. Separately, a tap-by-text should be able to hit one of several texts inside a single view, such as a link on a web page, at that text's own spot rather than the view's centre.

Today View holds only a frame. setFrame marks layout and display, and the only repositioning is whatever a subclass does in layoutSubviews. I will give View a list of LayoutConstraint rules with integer ids. addConstraint assigns the next id and applies the rules, removeConstraint erases by id and reapplies, and applyConstraints resolves the rules against the current frame and the superview's bounds size. It does nothing when there are no rules or no superview. The rules have to run at three moments: when a rule changes, when the view is inserted into a superview, and when the superview's frame actually changes size. In setFrame I will iterate over a copy of the subviews, since applying a rule calls setFrame on the child and could reach code that mutates the list. I will skip that pass when only the position moved. Deferring the rules to layoutSubviews is the other option, but I prefer immediate frames because callers and tests can then read the result right away.

For text lookup I will add a virtual pointShowingText that returns an optional point in bounds coordinates. By default it returns none. The tap finder treats a hit as a Control-rank match and converts the point to window coordinates, and WebView can override it for its links. Tests should pin down that a superview resize repositions a constrained child and that removing a rule stops it. They should also check that a view without a superview keeps its frame, and that a tap on link text lands at the link's own point.